Several sources, including the file-identity hash, are not laid out the way the project's formatter now produces them. Wrapping, short case labels and single-line ifs differ from the tool's output. Bring the code into line with the formatter so later diffs show only real changes.

In TFileIdentityHash the range-for over the braced list of Device, Size, Seconds and Nanoseconds is wrapped with continuation lines aligned under the opening brace. The formatter, probably now run with a wider column limit, wants the list to begin on its own line after the colon, with Size and Seconds packed onto one line. The other files show the same drift: ternaries and long concatenations re-broken, short case labels joined onto one line, and braced initialisers split one entry per line. The cause is configuration, not logic.

I only re-layout and do not touch semantics. The hash still seeds from Inode and mixes each part with the same golden-ratio constant and shifts, so hash values must not change. I prefer running the formatter over hand-editing, so the result is reproducible. No behaviour test is needed. Existing tests that rely on the hash, and a formatter check that reports nothing left to change, are enough to pin this down.